Devices and clients only speak IPv4 today. A device binds its search and session sockets to an IPv4 address only, and a client can only search IPv4 hosts and broadcast addresses. On an IPv6-only link, or with a search host written as ::1, nothing is found. Devices should also serve IPv6 on the same ports as IPv4, and clients should find and reach them over either family. The per-client limits also need to keep working with IPv6. One client can hold every address in its /64, so it should be counted once per /64, not once per address.

The device start path resolves the bind setting to a list of IPv4 addresses and takes the first. It opens one AF_INET datagram socket on the first free port in the span, then one AF_INET stream socket. The client's SearchUid takes in_addr hosts, adds the local broadcast addresses, and sends from a single AF_INET socket. IPv6 has no place anywhere in that path. HostOf, which keys the per-client limits, cuts the peer string at its last colon. For a bracketed IPv6 peer that leaves the bare address. Every address in a client's /64 would then count as a separate client.

The work elsewhere moves to a family-neutral socket address. The device binds one socket per family on the same port, with the IPv6 socket set to v6-only so it doesn't collide with the IPv4 one. The search keeps two sockets and adds the IPv6 all-nodes group on each link. I'm choosing two sockets over a single dual-stack socket with mapped addresses. A host without IPv6 simply has no v6 socket and keeps working, and peers show up as real 127.0.0.1 or [::1] strings, not as mapped forms. HostOf delegates to a new PeerHost. PeerHost keeps IPv4 hosts as they are and folds a global IPv6 address to its /64, written like "[2001:db8:1:2::]/64". Loopback ::1 stays "[::1]", and a scoped link-local address stays whole, zone included.

In this test file I want to see which peer each session actually came from. The listener gets an OnSessionOpened override that stores the `from` string, and a Peer accessor that reads it. Callbacks arrive on the device's thread, so both go through the listener's mutex, which the class probably already has. I also need unistd.h for access().

The first new test checks that one loopback device serves both families. It skips when /proc/sys/net/ipv6 is missing, since some build kernels have IPv6 compiled out. With the search hosts set to just "[::1]", Open has to succeed. IOTC_Session_Check should then report the remote as "[::1]:" plus the device's TCP port, and the listener's peer must begin with "[::1]:". That proves the IPv6 path end to end, with no IPv4 fallback hiding a failure.

The second half of that test drives IPv4 by hand while the IPv6 session is still open. It sends a raw search request to 127.0.0.1 at the device's search port and decodes the answer. The answer must name the same TCP port, which pins down that both families share the search and session ports. It then opens a plain TLS tap to that port over IPv4 and sends a HELLO with the UID. It waits until the listener's last peer begins with "127.0.0.1:". I retry the send inside WaitUntil because the handshake may not be done when the tap returns. The peer check polls for up to 3000 ms, so a slow accept doesn't make the test flaky. The session is closed at the end.

The second test is a plain table for PeerHost. An IPv4 peer loses only its port. Two different global IPv6 peers in the same /64, on different ports, map to the same key. ::1 stays itself. "[fe80::1%eth0]:4000" keeps its zone and isn't folded. These cases fix the key format the limits depend on, so a later change can't quietly go back to counting each IPv6 address separately.